When the save state given to --save-state-on-exit cannot be written, for example because a path component is a plain file, the failure should not pass silently. The run's normal output should still appear, followed by one clear error line naming the path and a non-zero exit code.

This test already covers the refusal paths for loading: a state from another cartridge ends the program with exactly one line of stderr, and a missing state file exits with code 1. Writing has no such coverage. The exit path that writes the state probably ignores or swallows a failed write, so a script can believe a state was saved when it was not. I want writing to behave like loading: the emulator still runs its 40000 steps and prints "Execution finished after 40000 instructions", because that work is valid. Then it reports "[Error] Cannot write save state <path>: cannot write the file." once and exits with 1. It should not abort early, and it should not print a stack of messages.

To force a failure that does not depend on the platform, I create a regular file and ask for the state inside it, as if it were a folder. Creating the directory or opening the file then fails on any system. The test pins down three things: exit code 1, stderr exactly equal to that single line, and stdout still holding the finish message. The code that saves on exit needs a look so the write failure reaches the exit code with that message.